The screen share monitor has no way to tell, on Linux, whether the user's desktop is being screencast by the compositor or a desktop portal. This is wanted so the app can notice screen sharing during meetings. When no PipeWire daemon is running, the answer should be "unknown", not "no".

This Linux platform factory file already builds the platform services: notification servers, idle sources, the logind session source and the Canberra sound player. Its header now declares a factory that returns a ScreenCastProbe for ScreenShareMonitor. The definition still needs to be written. I'll put it next to createLinuxSoundPlayer, and it should simply return a PipeWireScreenCastProbe built from the Runtime. The PipeWire logic itself lives in its own class under platform/linux/pipewire. That keeps this file a thin factory, like the rest of it.

Unlike the idle sources, there is no candidate list or probing order here. Screencasts from both the compositor and the portal show up in the user's PipeWire graph, so one probe covers both. The case where no daemon runs belongs inside the probe, which should answer unknown. Tests should pin down that unknown result when PipeWire is absent, and that the factory always returns a non-null probe. The build files probably also need the new source added.